On machines without Courier New, the notepad editor falls back to whatever font the locale prefers. That font is often proportional, so columns and aligned text come out ragged. When Courier New is missing, the editor should still show a monospaced face.

Right now the editor builds its QFont from the single family "Courier New", sets QFont::TypeWriter as the style hint, and sizes it at 8.25 points. That is 11 pixels at 96 DPI, so printing matches the screen. On systems without Courier New, font matching can still land on a proportional face that the locale or the fontconfig setup favours, because the style hint alone does not always win. I will give an explicit ordered fallback list with setFamilies: Courier New first, then Liberation Mono (metric-compatible with Courier New), then DejaVu Sans Mono, then the generic "monospace" alias. Windows keeps the same result, and elsewhere we get a predictable fixed-width face.

I keep the TypeWriter hint as a final backstop and leave the point size alone. setFamilies needs Qt 5.13 or later, which I still need to confirm against the project's minimum. If other places apply fonts to the Editor, such as lexer styles or margins, they probably need the same list and are worth a look. A test should check that the editor's resolved font reports fixedPitch() on a system without Courier New.